The output-dating test file also holds the tests for deleting a partial output, which is a different concern from setting an output's times. Each test file should cover one subject, so a failure points at the right unit and tests are easy to find.

The `OutputDatingTest` fixture covers how an output's times are set. It also has two tests of `remove_partial_output`. The first checks that the output is deleted, and that a second call on a missing file ends at once while `source_` stays in place. The second makes a folder, which unlink refuses, and checks two things: the call takes at least `kRemoveAttempts * kRemoveRetryDelay`, and the folder is still there afterwards. Both tests rely only on the fixture's `output_`, `source_` and `root_`, not on anything about dating. The other test files are being regrouped by subject in the same way: the dialog request tests, the number and path text tests, and the access rules.

I take these two tests out of this file rather than changing them. They still have to exist wherever the partial-output removal is tested, probably beside a fixture that gives the same scratch paths. They must keep the same checks: an immediate stop on a missing file, five attempts with a pause after each, and the folder and the source left intact. Once they are gone, I need to check whether this file still uses `<chrono>` and the declaration of the remove helper, or whether those includes can go.